When a copy of the database file sits in another folder and is opened at a desk that is on line with the studio, the copy rightly works alone. The studio's lock server answered for a different file, yet the desk still reports that server as gone off line. That message is false and alarming. The copy should open quietly as a lone user, with no off-line report, and the studio's own desks should be unaffected.

In UpdateOnLineState, when a computer drops out of the on-line set and its name equals m_sLockMngrName, the engine always calls OnServerOffLine. For a copy whose file identity differs from the studio's, the studio's server logs this copy off because it has another file open. That is the expected outcome, but the engine treats it like the real server disappearing, so the "off-line" report reaches the user. The LAN server already knows the difference through HasOtherFile, which checks the file the computer named against m_sFileIdentity. I'll expose it through a locked wrapper, ServesOtherFile, taking m_listMutex like the other list reads. In that case I only clear m_bLockMngrOnLine and skip OnServerOffLine. I keep the check at the engine call site instead of filtering the drop inside the LAN server, because DropLocksOfComputer and the user count still need the computer gone. When no identity is set, HasOtherFile returns false, so behaviour is as before.

In the existing test ACopyOfTheFileInAnotherFolderDoesNotJoinTheStudio, I record the transcript length before the opendb and then assert that no later line contains "off-line". The test still expects the opened copy to count one user while the studio desks count two, and lock checks continue. While I'm in the file I'll move the closing of the anonymous namespace to the end, so the last test, AManagerBackIsToldOnceAndTheOldQuestionClosesNothing, also sits inside it.